Stopping the server can leave requests hanging. Work handed to the worker pool after it has begun shutting down is silently dropped, so those connections never resume. Each stop also leaks the listening socket. I want every accepted request to finish during shutdown, and repeated start/stop cycles to release the listening socket.

Today `SkyrailServer::stop` quiesces the daemon and then calls `workers->stop()`, which runs the jobs queued so far and ends the threads. After that it wakes and joins the sweeper and stops the daemon. Anything that calls `WorkerPool::post` after the pool starts stopping is still pushed onto `jobs_`. That could be a connection already in flight or the sweeper. No thread will ever pop that job, so its connection is never resumed. Separately, `MHD_quiesce_daemon` hands back the listening socket, and the caller is probably responsible for closing it. We throw that value away, so the descriptor leaks on every stop.

I'll have `post` check `stopping_` under `m_`, which `stop()` presumably sets. If the pool is stopping, the job runs immediately on the caller's thread. It runs after the lock is released, so a job that posts again cannot deadlock. Otherwise the job is queued and a worker is notified as before. Running inline beats rejecting the job, because a dropped job is exactly what strands a connection. I still need to confirm that `stop()` sets `stopping_` before it drains the queue, so that no job slips into the queue after the drain.

For the socket, I'll keep the value `MHD_quiesce_daemon` returns. I close it only after `MHD_stop_daemon`, and only when it is not `MHD_INVALID_SOCKET`.

Tests should check that a job posted after `stop()` still runs, and that stopping and restarting the server on the same port works without leaking descriptors.